The option-menu dialog builds its result as cart text: mark-separated fields holding the item's name, quantity, totals and each chosen option. Every option's price is also kept only as a display caption like "(+1,000)" and has to be parsed back from it whenever totals are computed. As a result, the dialog's output can only be appended to a text cart, and a price can be lost when a caption doesn't read back cleanly. The dialog should instead produce a structured order line, with real money amounts and options grouped by option group, for the page's order to take.

Right now ReadOptionGroup splits the catalogue's group text on cart::kFieldMark and stores each option as a name plus a preformatted priceCaption produced by PriceCaption(QString). When computeTotal runs, it parses that caption back with PriceFromCaption, which skips the opening bracket and runs ParseAmount on the rest. It adds the values with AddAmounts, multiplies by the quantity with MultiplyAmounts, and then builds m_selection as a cart string through cart::MainPart, cart::kPartMark and cart::kFieldMark. AddedTo then feeds that string to CartWithLine. The price ends up crossing text twice, catalogue to caption and caption back to number, and the header comment already concedes that "(+-500)" would read back as 0.

What's driving this is the move of the page's cart to a structured order. SingleMenu is getting the same treatment: it fills an order line from m_item.num, m_item.name, m_item.price and the quantity, and hands it back through LineToAdd. The order list layout now accepts an order::Order as well. With that in place, the option dialog should assemble an order::OrderLine directly. Each selected option adds its price to unitPrice and is appended as (group name, option name, price). Both unitTotal and lineTotal can come straight from the line, as unitPrice and amount(), so I can drop m_unitTotal and m_lineTotal completely.

MenuOption will keep an order::Money price, parsed once in ReadOptionGroup via order::Money::Won(ParseAmount(...)). priceCaption becomes a member function that formats it on request. PriceCaption will take Money and lean on price.caption(). It will still wrap negative amounts in plain brackets and positive ones as "(+...)". PriceFromCaption has nothing left to do, so it goes. I'm deliberately not keeping the caption as the source of truth with a better parser, because that would leave a lossy round-trip for no benefit.

That also leaves this file with no reason to depend on the cart module. The catalogue's group text still needs a separator, so I'll define it here as a local kGroupMark. It must be the same character cart::kFieldMark uses, because the catalogue data itself isn't changing; that needs checking against the cart module. DropUnnamed used cart::IsFieldText to decide whether a name could sit inside cart text. No text cart is built from these names anymore, so that check reduces to "not empty". This matches the new added() contract, which returns nullopt only when the item has no name. The startup utilities include goes away too, since FormatThousands and AddAmounts are no longer used here.

Some edge cases. A price field that's missing still comes through FieldAt and parses as whatever ParseAmount returns for empty text. Negative option prices now go straight into the sum without passing through a caption. A name that used to fail IsFieldText, for example one containing a mark character, is now kept, which is fine because nothing splits it anymore. Overflow used to be guarded by AddAmounts and MultiplyAmounts; now it's whatever Money's += and amount() do, and I should confirm those saturate or otherwise behave sensibly.

Callers of AddedTo, selection() as a string, and int64_t totals will all need updating, and so will the fuzz target. The fuzzer should check that each option's price.won() matches the parsed stored price. It should check that the unit total is the base plus the chosen prices and the line total is that times the quantity. After confirming a valid selection, the new last line of the order should hold the item's name, the quantity, the unit price and the chosen options group by group, and the order text built from it should not be empty.